The benchmark prints the spread of the command rounds and the spread of the shared-memory floor rounds separately, so the two cannot be compared within one round. Also print, per round, how the command timing compares with the floor round beside it, to cancel placement noise.

Inside the #endif-guarded block, the code already prints the min and max of commands and of shm_floors, each as its own range. Those ranges are independent. A slow round in one series and a fast round in the other look like spread even when both rounds met the same placement. Because each command round sits next to a floor round, dividing them pairwise should cancel most of that shared effect. I want min, median and max of those quotients.

I build a ratios vector over indices up to the shorter of the two vectors, so a length mismatch cannot read past either end. I reuse the existing median helper rather than add a new one. A floor of zero would make a ratio infinite; the floors are timings and probably never zero, but that is worth a look. Both vectors must be non-empty, or min_element dereferences end. The existing prints already assume that, so I don't add a guard. A check should confirm the new line prints with min ≤ median ≤ max.